The HTTP request table has two faults. First, its idle worker threads wake every 250 ms to look for work, even when no request exists. This wastes CPU and power and spoils any check that a quiet process is really quiet. Idle workers should sleep until there is work or the table shuts down. Second, the "all requests complete" and "all command requests complete" events can fire for an earlier request while a later one, started in the meantime, is still running. A synchronous wait for the later command can then end too early. The events should be true at the moment they run. It should also be possible to pick out the worker threads in the process's thread list.

Today WorkerLoop asks TakeNextPending for a request. When it gets none, it waits on fStopSignal with wait_for for cIdlePollMS, then loops and asks again. So four workers each wake up about four times a second on an empty table. The same condition variable is also used after a request finishes, where the worker holds the slot for cSlotHoldMS before RemoveFromList. Start only takes a slot and sets the activity flag. It never signals anyone, which is why the poll exists.

I'll rename the variable to fWorkerSignal, since it now means "a request is pending or the table stopped". The idle wait becomes an untimed wait. Its predicate is fStop, or any slot whose ExecutionState is esPending, read under fLock. If fStop is set the worker returns; otherwise it loops back to TakeNextPending. A predicate beats a bare flag: a request started between TakeNextPending and taking the lock is still seen, so no wake can be lost.

Start has to notify after a successful start. I'll use notify_all, not notify_one. A worker sleeping through its slot hold waits on the same variable with only fStop as its predicate. A single wake could land on that worker, which would check the predicate, find it false and go back to sleep, and the pending request would sit there. Waking everyone costs little with only four workers. The destructor notifies the same variable after setting fStop, so shutdown stays as it is. I'll also name each thread with pthread_setname_np using a constant, cWorkerThreadName, so a test can find the workers under /proc/self/task and read their state and voluntary context switches. That needs pthread.h and algorithm for any_of. The header comment for cIdlePollMS goes away along with the constant.

The second fault lives in the completion events. The worker calls CountUnfinished off the main thread and, if the count is zero, queues a Synchronize closure that only rechecks the handler and Cancelled. Suppose a request with no OnResponse finishes while the main thread is busy. Its closure waits in the delivery queue, the main thread starts a new command, and then the closure runs and reports "all commands complete" while the new command is in flight. A synchronous wait built on that event returns early.

The fix is to count again inside the closure, on the main thread, and fire only if the count is still zero. The new request is counted as unfinished, and it raises the events itself when it ends, so nothing is lost. I keep the worker-side count as a cheap filter, so nothing is queued when the result is plainly non-zero. The closures now capture this. That is safe because the destructor waits for the workers. Whether a queued closure can outlive the table still needs a look in Synchronize and the handshake abandonment logic. I'll document this rule on OnAllRequestsComplete.

For tests, I'll add DeliveriesWaiting, which counts the queued main-thread calls under gDeliveryLock. The test starts command a with no response handler and waits until one delivery is queued. Then it starts a held command b, lets a's completion run, and checks that "commands" fires only after b is released. A second test samples the named worker threads while the table is empty. They should be asleep, and their voluntary switch count should not climb over an interval. The event-filter test helper gets timer intervals in its report so that stray periodic wakes are easy to trace.